At every start the program rewrites the Exec line of its login autostart entry so that it matches the current version. It does this to any entry it finds. If I edit that line myself, for example to add `--show-profile 1` or to change the spacing, the next start overwrites my edit. A second copy of the program, such as a build in my home folder, also takes over the entry that the other copy wrote. Only an entry that an earlier version of this program wrote itself should be brought up to date. Every other entry should stay byte for byte as it is.

Today `bringUpToDate` opens the autostart entry through `Platform::AtomicFile::edit` and hands its bytes to `withExecLine`. That function decodes the entry as UTF-8 and walks its lines, tracking whether it is inside the main desktop-entry group. It replaces the first Exec line it finds there with the current `execLine()`. It does nothing only when the entry isn't UTF-8, has no Exec line in the main group, or already holds exactly the current line. Nothing checks whether the old line came from us. So a hand-edited `Exec = /old/tapestrel` is rewritten, and so is an entry pointing at a different program path.

The fix is to know what earlier versions actually wrote. An earlier version always wrote the same program path with some argument list, quoted the way `execLine()` quotes it today. I'll pull the quoting out of `execLine()` into a free `execLineFor(program, arguments)`. Then `bringUpToDate` takes a `QList<QStringList>` of earlier argument lists, builds the exact lines those versions would have produced for `m_program`, and passes them to `withExecLine`. The edit then happens only if the first main-group Exec line equals one of those lines and differs from the current line.

I considered looser matching, such as "the line starts with our program path" or "it parses to our program". Both are wrong here. The user's `--show-profile 1` edit keeps our path, and so does a reformatted `Exec = /usr/bin/tapestrel`. Both must survive. Exact string equality against lines we know we generated is the only test that can't mistake the user's intent for ours. A different install path simply never matches, which is exactly what we want for another copy. I keep checking only the first Exec line in the main group. An Exec in a `[Desktop Action ...]` group or any later group is still not ours to touch, and an entry without a main group still stays unchanged.

The remaining edge cases keep their existing outcome: nothing is written. These are a missing file, content over `maximumEntryBytes`, an empty file, and bytes that aren't UTF-8. An entry that is switched off, with `Hidden=true`, is still updated when its Exec line is an earlier one. Switched back on in the desktop's settings, it should start the program the way this version would.

Every caller of `bringUpToDate` now has to supply the argument lists that earlier versions wrote. That is probably at least the empty list, from before `--no-window` was added. I still need to check the startup call site and decide what belongs in that list. The signature change makes the compiler flag every caller.

In the test I'll rename the case to say that only an earlier version's entry is brought up to date, and pass `{{}, {"--old"}}`. The cases that should change are:
- a fresh earlier entry;
- a switched-off entry whose Exec line is `/usr/bin/tapestrel --old`, keeping its comment, `Hidden=true` and the trailing `[X]` group.

The cases that must stay byte for byte are:
- the user-changed arguments and the user-spaced line;
- another copy's path, and the already-current line;
- the entry without a main group, the non-UTF-8 entry, the oversized one and the empty one.

A null expected value will mean "unchanged", so those cases read compactly. While editing the file I'll also rewrap a few long lines in the neighbouring autostart test to the formatter's width.